The paragraph and tab-stop reading code guards against infinite or NaN lengths at each call site, even though deciding what a number in file text means should belong to the shared leading-number reader. These duplicated guards clutter the code, and the comments (including the header's note on line spacing) describe a rule that is not really this code's to make. Wanted: lengths and tab positions take the reader's value directly, and the comments state only the rules enforced here.

Today `readLength` passes the attribute text to `Text::leadingDouble` and then maps any non-finite result to 0. `addXMLTabstops` does the same by hand for the tab position. Both rely on `std::isfinite` from `<cmath>`. I want these call sites to trust `Text::leadingDouble`. That is only correct if it gives a finite value (0 when no number leads the text) for every input, including huge exponents such as "1e999" and spellings like "inf" or "nan". It probably does now, but I still need to check it before dropping the guards. Checking finiteness in the one reader is better than repeating the check in each parser that reads lengths.

The line-spacing rule keeps its own check: `spacing > 0 ? spacing : 1.0` still turns missing, zero or negative text into single spacing. It would also send NaN to 1, because the comparison fails. The header comment on `addXMLParagraphAttributes` should lose "or not finite" and keep the rule for negative margins. Once `<cmath>` has no users, I drop it. The `<algorithm>` include that takes its place is probably needed by something else in the file, which needs a look. Tests should pin down that `as`, `bs`, `ls` and tab positions given overflowing or non-numeric text come out finite. They should also check that `ls` with no number reads 1 and that a tab like "1:abc" sits at 0.